The enlarged-copies check is slow on big photos, and it misses cases. Every photo it compares is decoded in full and in colour, even when only part of its detail is needed. Two JPEGs more than about 2.2 times apart are never compared. A chain of enlargements stops at the first link instead of reaching the true source. Copies of one picture that differ only in format or tone are each decoded again. A lowered enlargement can also sink below the point where the best-photo choice still considers it. I want the check to be faster and to catch these cases, with stored verdicts redone under the new rules.

Today, lowerEnlargements reads a photo only when a pair needs it. At that point load asks CImageDecoder for a QImage at the photo's full long side. plane turns it into a grey float plane, spectrum runs a 32-pixel DCT over the most textured tiles, and resized makes a preview of at most kCompareSide for samePicture. For a large JPEG, most of that work is wasted. The band I test sits just above the smaller photo's limit, so the larger photo only needs to be read at somewhat more than the smaller one's size. The old code had to stop at kMinScale (1/2.2) because a full-resolution band that far up is too coarse to read in these tiles.

The fix I want is a grey decode that goes only as far as a minimum side, which the grey decoder's decodeDetail gives me. For JPEG it uses libjpeg-turbo's DCT scaling, with the accurate DCT and grey output. The smaller photo is read at its own long side. The larger one is asked for kDetailRatio times that side and accepted up to side / kMinScale. Because a JPEG can be scaled down on decode, I can let JPEG pairs reach a scale of 1/4. Other formats keep 1/2.2. Scaling the CRead once by hand would be the obvious alternative, but it would cost the full decode again. The scale passed to enlargedFrom now comes from the sizes actually decoded, not from the stored features. The read lambda reloads a photo only when the size it holds is too small and not full, or too large. An undecodable file is marked bFull with an empty spectrum, so it is never retried and its verdict is simply false.

With the grey image as uint8, the local resampler and CPlane can go, and I use the shared resampleArea. Orientation has to be applied by me now: orientGrid uses the decoder's orientation, or the feature's when the decoder gives none, and swaps the preview dimensions for orientations 5 to 8. The DCT itself is restructured so both passes add scaled rows with restrict pointers and vectorise, using a transposed basis. The texture score becomes an integer sum.

There are three changes to the decisions. First, a smaller photo that has already been lowered as an enlargement is skipped, so the search carries on down to its source. Second, within a group, a larger photo that matches one already compared against the same smaller photo reuses that verdict. The match needs the same size, at most 2 differing bits in hashUpright, and definitions within 3%. This spares decoding each format or tonal variant. Third, the lowered definition is kept at or above 1.1/6 of the group's highest, because the first rule ignores anything below 1/6. Without that floor, a big enlargement of a tiny photo would drop out of consideration altogether.

Since verdicts now differ, kVerdictRevision has to rise to 2 so stored results are recomputed. A large read buffer is released after the decode so it does not stay in the thread-local buffer for the rest of the scan. Keeping the size of a detail decode also means shrinkToWorkSize must leave it alone, and the other decode paths (HEIF, raw, Qt) need to accept the minimum side. Their behaviour still needs a look.

A test should check that decodeDetail stops at the DCT scale that first reaches the requested side: a 1024×512 JPEG asked for 600 should come back at 640×320. It should also check that orientGrid turns that grid so a coloured corner lands where the orientation puts it. Further tests should cover enlargement detection at around 3x for JPEGs and the chained case.